Turned map labels, such as street names set along a road, are slow to redraw. Every frame, each turned label is set upright again from its glyph images and halo into a scratch image, even when the same label with the same colours was drawn on the last frame. When a view pans or repaints, most of the labels it shows are ones it has already drawn, so this repeated work is wasted. Labels that were drawn before in the same colours should be reused. Memory use must stay bounded, and the pixels drawn must not change.

Today drawTurnedLabel works out the upright label's size and its local transform, and returns early when the turned box misses the clip. After that it clears the member scratch image upright_ with clearScratch at that size. It fills the halo outline with QPainter when the halo is not opaque, or blends shifted halo glyph images when it is. It then blends the text glyph images on top. Only then does it sample the result onto the frame, into turned_, or through the painter's transform. The upright pixels depend only on the label, the two colours and the margin, yet they are rebuilt on every call.

I want the upright image to live with the MapLabelText itself, under the text and halo colours it was made in. That object already keeps its glyph runs and halo outline in mutable members. The label cache owns it across passes, and the header comment says a laid-out text is tied to the thread that made it. So the kept image goes through keptUpright and keepUpright, keyed on textColor.rgba() and haloColor.rgba(). I move the building into a new uprightImage helper. It returns the kept image when the colours match. If not, it builds a fresh image and hands it over, then returns a reference to what the label now holds. Another option is a cache in the canvas keyed by label pointer, but that lifetime is wrong: the canvas would have to track when texts die. The label cache decides that, and it can forget images there. I also keep the clip test ahead of the lookup, so labels that are off screen never build an image.

There is one subtle point. clearScratch on upright_ probably allowed a buffer larger than pixels, and the other paths read only the pixels rectangle. The comment in the new code says sampling at the edges reads one row and column past what the label needs. So I size the fresh image at pixels plus (1, 1) and fill it transparent. drawTurnedBilinear, drawImage and the source rectangle still use pixels, as before. The margin also matters. The image is keyed only by colour, so it is only valid while the margin and size for a label stay the same. They come from the label and from values that do not vary per call, so that should hold, but I still need to confirm where margin is computed. The returned reference has to stay valid for the rest of the draw. Nothing forgets uprights during a draw, since forgetting happens in startPass, so that holds.

Memory needs a bound. In MapLabelTextCache::startPass I add forgetUprightsBeyond(kMostUprightBytes). It sums keptUprightBytes over all texts. If the total is over the limit, it first forgets images of entries not used in the last pass, meaning entry.pass + 1 < pass_. Only if that is still not enough does it forget all of them. The header gets keptUprightBytes and forgetUpright, and it needs the QImage include. The constant needs a sensible value. The upright_ member of the canvas may become unused and can go, if nothing else reads it.

The colour key uses rgba(), so two colours that differ only in spec but share the same rgba count as the same. That is fine, because the pixels come out the same. A label drawn in new colours replaces its one kept image, so flipping between two colour schemes would rebuild each time. That is acceptable.

Tests should pin a few things down. A label drawn twice with the same colours must give pixels identical to a freshly built draw, on both the direct-frame path and the painter path. Changing the text colour or halo colour must rebuild the image. Labels culled by the clip must keep nothing. After passes that push the total over the limit, the stale images must be dropped first, and the total must end up at or under the bound.